In a timed game the client shows only one countdown: the clock of whoever is to move. Players want to see every seat's remaining time at once, so they can judge how much time each opponent has left. Our server now sends each player's remaining time.

Right now GameClock::refresh works out a single `seconds` value from m_clock for the player to move. It stores that in Shown together with m_hasClock and m_isPaused, and emits clockChanged when that changes. Per-player times never reach the UI. Player now carries an optional timeRemaining, which only our own server fills in. So I want to build a map from player id to seconds. For the current player I use the local live countdown, which ticks smoothly, and for everyone else I use the server's snapshot. Players with no timeRemaining are skipped, so other servers give an empty map rather than zeros.

The map goes into Shown so the existing change check also covers it. Shown needs the new field and its comparison. It probably also needs a property that exposes the map to QML. I move the `state` lookup above its first use. Inside the m_hasClock branch I dereference state without a null check. I need to make sure m_hasClock is only set while a game state exists, or add a guard. A test should pin down three things: the current player gets the live seconds, other players get their server value, and players without a time are absent.